Printing a long text freezes the window with no sign of progress and no way to stop it. Stopping halfway should leave no trace: nothing reaches the printer, and a PDF file the user chose stays as it was, with no leftovers beside it. A PDF name typed without an extension should get ".pdf". If a file with that completed name already exists, the user should be asked before it is replaced. If writing the PDF fails, for example on a full disk, the user should be told which file failed, and the existing file should stay intact.

Printing starts from Command1 or the pri action and either goes to the configured printer or, when the user agrees, to a PDF whose path comes from the file chooser. The existing tests, such as longTextFillsAsManyPagesAsItNeeds, only check the finished result: page count, text and margins. Nothing checks what the user sees during a long print, whether it can be stopped, or what happens to an existing file of the chosen name. For printer output I want the pages rendered to a finished PDF first and then handed to the print system as one job. The header for this, submitPdf, calls cupsPrintFile with an optional "media" option and returns an empty string or the CUPS error text. Stopping before the end then means no job is ever created, so nothing half-sent can remain queued.

The progress window has to work while rendering runs on the GUI thread. The render loop therefore has to let events through between pages. Otherwise neither "Annulla" nor Escape can reach the QProgressDialog, and the test's QTimer watcher never runs. The label should read "Stampa in corso…" followed by "Pagina n di m". The total m must be the real page count, known before the first page, and it is written with the Italian thousands separator. The watcher accepts only that exact form and records every page number it sees. It cancels once the count has moved `cancelAfter` pages past the first one it saw.

The chosen PDF must never be written in place. I write to a temporary file in the same directory and move it over the target only after a successful finish. A cancelled print, or one that runs out of space, then leaves the old file unchanged. Leftovers need care: the test lists the directory including hidden files and expects only "stampa.pdf". The temporary file has to be removed on cancel and on failure. On a write error the message must say "Impossibile scrivere il file PDF" and include the target path. When printing goes to the printer, the user's chosen PDF path must not be touched at all. The test checks that its old contents survive a print that runs to the end.

For the name, ".pdf" is added unless the name already ends with it in any letter case. So "stampa.PDF" stays as it is, while "stampa.txt", "v1.2" and a bare "pdf" each get ".pdf" appended. The file chooser only warned about the name as typed. When the completed name points to an existing file, I have to ask myself, with a message containing "esiste già" and the full path, and overwrite only if the user agrees.

Test support needs two small additions. MessageLog gets nextAnswers so one run can answer several questions in order: "a PDF, yes", then "replace, no or yes". Each pass of the loop resets log_.texts so the message count is checked per run. For the spooled case, jobCount runs `lpstat -W all -o`, which also lists finished jobs, so a cancelled print can be shown to have created no job. I also compare jobDocuments before and after.

The disk-full test mounts a 256k tmpfs and fills it with the long text. It needs root and skips otherwise. The tests that cover only the PDF path skip when a print server is configured through LUMBO_TEST_SPOOL. The long-print test runs in both setups and checks the total against the page count of the saved or spooled PDF.